The colour table reader reports its problems as finished English sentences, such as which line repeats which code. Callers and tests can only compare or parse that text, so any change of wording breaks them, and no caller can tell one kind of problem from another. Problems should come back as structured records: the kind, the line, the first line of a repeated code, the code, and a count of problems not shown. The colour table's fuzz target should then check the exact list of reported problems, not just how many there are.

The fuzz target today hands readColourTable a pointer to a vector of strings and checks only the size of what comes back. It expects the number of repeated codes, capped at six (five reports plus one "more" line), plus one for a NUL byte and one if no line has a two-character code. A wrong line number, a wrong first line, a repeat reported in the wrong order, or a problem of one kind swapped for another would all pass. For the failing-stream case it calls fuzz::tellsReadError on the last string, which means digging a line number back out of prose.

The reader's signature is changing to fill a vector of structured problems passed by reference. That breaks this target, so it has to be rewritten anyway. Since the problems are now values that can be compared, I want the target to build the full expected list and compare it with ==, instead of keeping a count. Keeping a count would compile, but it would throw away the main benefit and leave these records as weakly checked as the strings were.

To build the expected list, I number each line from fuzz::tableLines as I go. I keep a map from key(code) to the first line that gave that code. When the code is already in the map, that line is a RepeatedCode problem with its own line, the first line, and the code exactly as written on that line. The unit test expects "C0" for a repeat of "c0", so the code is not case-folded. Empty lines count as lines and carry the empty code, which matches the unit test's case of line 5 repeating line 4. After the loop, if there are more than five repeats, I cut the list to five and add a NotShown record. Its count is the number cut, and its hidden kind is RepeatedCode. Exactly five repeats must not produce a NotShown record. Then, in this order, I add NulBytes if the text has a NUL anywhere and NoPixelColour if no code had two characters. The comment above that block already describes this order.

For the failing read, the last problem should equal a ReadFailure record whose line is the number of complete lines in the prefix. That comparison only holds if the record's other fields are left at their defaults, which is what I want to pin down: a read failure should carry nothing but its line. It also relies on equality comparing every field, which I should confirm in the header.

Other code changes alongside this. The size table fuzzer gets the same treatment with ProductTooLarge, NotShown and NoUsableSize. The unit tests compare whole vectors of records, and their reports helper moves to an optional kind. The local Kind alias keeps the designated initializers short. The fuzzer's line numbering probably matches the reader's, but the exact comparison will expose any off-by-one between them, and that is one more reason to compare the full list.